The window load measurement only covers idle-with-no-media and playing (timers running and stopped). It says nothing about the common case of a user who pauses the movie and opens the list viewer to compare lines. Nothing changes on screen then, so the program should draw nothing and use almost no CPU (under 3 % of a core). The measurement should cover this pause case so a regression there shows up. Separately, the tool no longer builds against PlaybackCommands, which now exposes the player options through an accessor.

The load program measures three phases of ten seconds each. The last one stops tmrSub and tmrScroll to isolate mpv's own share of CPU. I want a fourth phase, paused with the list viewer open. A paused movie with a static list should cost next to nothing. If the overlay tick or the position bar keeps redrawing while nothing moves, that cost is invisible in the present figures. To make the phase realistic I restart both timers, because a real user has them running. Then I pause through form.player(), open the viewer with cmdShowSubsClick, and let the window settle for a second with RunFor before measuring. The phase gets its own label so the report lines stay distinguishable. I also widen the header comment so the list of phases matches.

PlaybackCommands now hides its fields behind accessors: playerOptions(), mediaLoaded(), naturalRect() and thumbX(). So the audioOutput assignment must go through playerOptions() or the tool won't compile. The test fixtures change the same way. The 3 % target is a figure read by a person and not an assertion, so I state it only in the comment.